When unreachable code is removed and a local variable's declaration is lost with it, that reserved local currently gets no debug/symbol record at function end. The linker relies on those variable symbols to split the section into bank runs, so every reserved local must still be described.

Right now objFunctionEnd closes any open blocks, clears the active-function state, and clears cReserved without doing anything with it. The comment there assumes that every reservation left at that point belongs to a declaration its code lost, and that throwing it away is harmless. It is not harmless. The linker cuts the section into bank runs at the symbols of its variables, so a local that was placed ahead but never described leaves the linker blind to that boundary.

The fix is to emit objVariable for each remaining entry in cReserved before the blocks are closed, so each one lands in the function's scope. The clear afterwards stays. cReserved is keyed by symbol, so its iteration order probably doesn't follow the addresses. To keep the output deterministic and address-ordered, I'll collect (address, symbol) pairs, sort them, and emit in that order; that also needs the algorithm header. objVariable takes a non-const symbol, so a const_cast is needed. It's passed nullptr, which I assume means "no init/extra info"; that still needs a look. A test should compile a function where a local's declaration sits in unreachable code, then check that the symbol still appears in the object, inside the function's scope, and ordered by address.